Users have to know a CSV file's separator, whether it has a header line, and its encoding before converting it, and they have to pass each one by hand. They want to write "auto" for these settings, e.g. `-s auto`, `-H auto`, `-e auto`. Each setting should then be taken from the first input file, so that unfamiliar exports convert without trial and error.

Today `convert` builds `InputSources` from `given.inputs`. It asks for them to be readable twice only when `readTwice` is set. It then stores the paths in `options.sources`, adds the copied bytes to `totalBytes`, and profiles if needed. Nothing looks at the data before the script settings are fixed. The command line now records which settings the user asked to have detected in `ConverterOptions::detect`. So `convert` must look at the first file and adjust `options.script` before profiling or writing. Looking at it consumes the start of that input. That is why the sources must also be kept re-readable whenever `detect.any()` holds, probably because stdin or piped input would otherwise be lost.

I run detection only when something is asked for and `options.readFrom()` is not empty. I pass the current separator to `detectCsvShapeOfFile`. Then I let `applyDetectedShape` write the chosen settings into the script and report on `err` unless the run is quiet. A `ShapeReadError` should fail the run with its message through `failWith`. That matches how `InputError` is handled just above. Tests should check three things. First, `-s auto` on a semicolon file yields correct columns. Second, detection still works when input comes once from a pipe. Third, a read failure during detection ends the run with an error.